The LSTM step in the neural kernels is slower than it should be. Its weights are stored one input column at a time, each column spanning all four gates. The step therefore sweeps the whole gate vector once for every input and every hidden value, and it cannot keep its sums in registers. The dense kernels size their blocking from a single register count per instruction set, which does not fit SSE2, AVX2 and AVX-512 equally well. I want faster LSTM and exponential evaluation on every backend, including the portable one, with the same numerical results. The kernels dominate the engine's cost.

Right now each backend's V struct tells the shared KernelBody.inl how many vector registers it has: 16 for generic, SSE2 and AVX2, and 32 for AVX-512. The body derives its blocking from that one number. The LSTM layer data holds a column-major weight table. For each of the inputSize + hidden columns there are 4 * paddedHidden floats for gates i, f, g and o. So the step is an axpy per column into a gate buffer of size 4 * paddedHidden. With a realistic hidden size that buffer is read and written once per column rather than staying in registers.

I am changing the layout so the step becomes a set of dot products. Gate vector gv, one W-wide slice of one gate, gets all its columns stored contiguously at weights[(gv * columns + j) * W]. The packer places row q * H + u in lane u % width of gate vector q * nv + u / width. Each gate vector can then be accumulated across every column in registers and written once. One accumulator chain would be bound by FMA latency. I am adding lstmPartialSums per backend: 2 for generic, SSE2 and AVX2, and 4 for AVX-512. These are independent sums that get added at the end. The padded lanes hold zero weights, because the table is zero-filled before packing, so they only pick up bias. The field rename from columns to weights in LstmLayerData and the storage struct keeps any stale user of the old layout from compiling.

A single "registers" number cannot express the real constraints, so I am replacing it with maxOutputBlock and accumulators, and the body has to be updated to read them. AVX2 fits 4 rows times 2 vectors of accumulators, plus 2 inputs and a weight, in 16 registers. AVX-512 fits 8 rows times 2 vectors, which is 16 accumulators. SSE2 has no FMA, so the multiply destroys its operand and each product needs an input copy. There one input vector is best shared across 8 output rows. Generic gets 4 and 8. I could keep deriving these from one register count, but the SSE2 case shows that the formula depends on the instruction set.

For the exponential I am adding pow2FromRounded. The caller adds 1.5 * 2^23 to a value, which rounds it and puts the integer n in the low mantissa bits. Shifting the raw bits left by 23 discards everything above those bits and leaves n in the exponent field. Adding 0x3f800000 applies the bias, and the result is 2^n with no float-to-int conversion. AVX-512 currently builds the power from an integer by adding 127 and shifting. The new path reuses the already-rounded float. Negative n works through two's-complement wraparound, but only if the caller keeps n in the normal exponent range. I need to check that the clamp ahead of it does that. The generic version uses memcpy per lane, which probably needs <cstring> available.

I am also adding TA_NEURAL_LAMBDA_INLINE. It is always_inline on clang and GCC and empty in the first compiler branch, which marks the per-lane lambdas, such as the ones passed to map, for inlining so that debug builds stay fast. The body still has to apply it where lambdas appear.

Tests should compare the LSTM output against a plain reference for hidden sizes that are and are not multiples of W, several input sizes, and several layers, on every backend. They should check pow2FromRounded for exact powers across the clamped range, including negative n. Dense layer outputs should stay unchanged under the new blocking.